`vantrel-check` cannot show what the program will make of a WxTrack PassList.txt. To find out, I have to start the whole application. I want a `passes` command. With a folder argument, it reads PassList.txt from that folder. With no argument, it reads from the folder the saved settings name, or the working directory if there is none. It prints the pass table the program would build, with the same local times, the same placeholder row in DDE mode, and the same failure messages. This makes pass-list problems quick to diagnose and lets tests pin the behaviour.

Today the check tool only knows `satellite` with a single argument. Anything else, including no arguments or a misspelt command, gives status 2, no output, and a message starting "usage: vantrel-check" on standard error. The tests run inside a temporary directory that is also the working directory. They do not yet control where settings are read from or which time zone is in effect. A new command that reads saved settings would otherwise pick up my own configuration, so I am isolating it: the fixture points XDG_CONFIG_HOME into the temp directory. It also pins the zone to a fixed +04 offset so the printed local times are the same everywhere.

The parsing already exists. PassListReader turns each line into start, end, length and name columns. It shows "Can Not Open WxTrack Passlist.txt File" when the file is missing, and it asks to quit with the "Date Time String is too small" message on a bad stamp. In a non-file data mode it inserts a "DDE / Server / Option" placeholder row. SettingsStore holds the directory and data mode. I could re-parse the file in the tool, but that copy would drift from the program. So the tool should drive the real reader. It needs a table that collects rows, a message presenter that writes to standard error, and a quit requester that turns into status 1. When no folder is given, it should take the directory and data mode from a SettingsStore. The settings file probably lives under the config home as vantrel/Vantrel.conf, and the test writes it there; I still need to check that against VantrelKeyFile.

Output is one row per line with cells joined by tabs. A cell can itself contain a tab or newline, because fields split on blanks only. For example, "900\tHERE\n" ends up as the length cell. Those characters must be escaped as \t and \n so every row stays on one line, and the name cell is then empty. Rows come out in file order.

For failures, rows read before a bad line are still printed, the message goes to standard error, and the status is 1. A blank line counts as a bad line, since its first field cannot be a full stamp. That means a pass after a blank line is never reached. A missing folder gives empty output, the open-failure message, and status 1. Passing two arguments to `passes` is a usage error with status 2, like the other usage cases.

The tests should cover several cases. An explicit folder with CRLF lines prints the two expected rows with nothing on standard error. No argument falls back to the working directory. A settings file naming a Directory switches to that folder. Adding DataMode=0 there yields only the placeholder row. One more test covers the bad-stamp stop with partial output, and the same test covers the missing-file case. The environment and time-zone helpers come from the ScopedEnvironment support header, which the test now includes.